A misspelled name in a location's instructions can end the whole program. If a conversation's `nextconversation` names a line the location lacks, the game exits with status 2 when that line is reached. Other faulty shapes are also not reported when the location loads:
- an event that starts a location sound rather than a scene sound,
- next events that loop back on themselves,
- an inventory object with no parts,
- an item giving a part its object does not have.

Each of these should be reported once, clearly, at load. At run time the bad step should be skipped, and the location should still play on to its end.

Today a conversation whose `nextconversation` names a line the location does not have is only discovered when the conversation reaches it. At that point the program ends with status 2. That is far too harsh for a typo in content, and the author is never told which line named the missing one. The other shapes I care about are similar. A name is looked up in the wrong place, or a structure cannot finish, and nothing is said about it when the location loads. I want all of these reported up front, so an author sees every problem at once.

The principle I am settling on is that each name is looked for where its user looks. An event's `soundstoactivate` can only start scene sounds. So a sound defined in the location's `soundeffects` with the same name does not count, and the load should say "The location has no scene sound 'dev_wind', which event 'dev_start' names". A looser check that accepted any sound of that name would hide exactly the mistake that fails later. The same goes for a conversation's next line: it must exist among the location's conversations, and the message names both the missing line and the line that names it.

For the shapes that never end, load-time checks are the right place. At run time each one shows up deep inside play, and by then there is little context left to report.
- A chain of next events that comes round again is reported once, from the event it starts at, with the path spelled out, for example 'dev_tick' -> 'dev_tock' -> 'dev_tick'.
- An inventory object with `partcount` 0 is reported as needing at least 1 part. 'dev_coin' sets no `partcount`, so the default is probably 0 and it should be caught.
- An item whose `inventoryparts` lists a part beyond its object's count is reported with the part and the count.

Reporting at load does not replace the run-time behaviour; the two work together. At run time a missing conversation must be skipped with "Cannot find conversation 'dev_helo'; it is skipped", and the conversation ends where its lines run out. The item that gives the key a part 2 it lacks should still produce the existing run-time error about part 2 when it arrives. That means one extra error line beyond the load messages, and the test comment should explain that repeat.

In these location tests I want to exercise the missing conversation along two paths: once as the second scene's greeting, and once as the chest event's own `dialog`. That gives two skip messages plus the one load message, and exactly three `ERROR:` lines in total. The shapes test expects four load lines plus the run-time part error, five in all. Pinning the total count matters because it proves each problem is reported exactly once at load and not repeated by the checks themselves.

Both tests must also show the location surviving. The traces should be "start", "complete 0", "map", driven by clicks through the scenes to the exit. The play tests alongside cover the finer edge cases:
- a `partcount` of 256 wraps to 0 in its byte,
- a negative `partcount`,
- an empty `inventoryparts`,
- holder areas naming unknown objects,
- loops entered from outside, or broken by an action, which get no line of their own.